The page fetch time limits can come from the settings file or be set from code, and nothing bounds them from above. A very large page time-out or stall time can be refused by libcurl. When that happens the refusal is silently ignored, and the fetch runs with no connect time-out and no overall deadline, so a stalled server can hang it indefinitely. Oversized values should be brought down to a sane maximum wherever they enter. Any fetch whose limits libcurl still rejects should fail at once with a clear message, rather than run unbounded.

Today `fetch` sets `CURLOPT_CONNECTTIMEOUT` from `g_stallSeconds` and `CURLOPT_TIMEOUT` from `g_deadlineSeconds` and never looks at the return codes. `SetPageFetchStallTimeout` and `SetPageFetchDeadline` only replace non-positive values with defaults (60 and `kDefaultDeadlineSeconds`). Any positive number passes through unchanged. The ini reader `pageTimeOutOf` behaves the same way. My guess is that libcurl turns these seconds into milliseconds and rejects values that would overflow. If so, a huge setting leaves the option unset and the transfer with no bound at all. The low-speed limit still applies, but that alone does not cover a connect that never completes.

I want two layers of protection. The first is a shared ceiling, `MaxPageFetchSeconds`, applied with `qMin` in both setters and in `pageTimeOutOf`, so the stored value is always one libcurl can accept. Non-positive input keeps falling back to the same defaults as now. Clamping alone depends on the ceiling being right for every libcurl build, so the second layer is inside `fetch`. I move the two time-limit options into a checked block. If either is refused, the fetch returns at once with `CURLE_BAD_FUNCTION_ARGUMENT` and a readable error, before any transfer starts. I considered simply skipping the option when it is refused, but that is exactly the unbounded fetch this work is meant to remove. Only the connect time-out and the overall deadline get checked, because those are the two bounds whose loss matters here.

`ProgramVersionString` is also leaving this file. I still need to check that its callers find it at its new home. The ceiling constant has to be declared somewhere both this file and the settings reader can include it, probably a shared header.

Tests should cover several things. Setting a stall or deadline far above the ceiling makes `PageFetchDeadline` report the ceiling. Zero and negative values still give the defaults. An ini page time-out above the ceiling is clamped on read. A fetch whose limits are refused fails with the bad-argument code and the new message, without connecting. Values at or just below the ceiling are accepted by libcurl.